Three gaps in the token store need closing. Changing the PIN on a store written by a newer version can rewrite that file in this version's older form. `recover` will try to read a file of any size, however large. And when a save has already replaced the file but the disk did not confirm its directory, the save is reported as failed, and a PIN change then goes back to the old PIN in memory while the file holds the new one. Newer-format stores should never be written, recovery should refuse oversized files, and this "written but unconfirmed" outcome should be reported accurately.

Today `NewerFormat()` compares `header_.version > 2` inline, and the comment says such a file is never written because a save fails with EROFS. But `ChangePinAndSave` calls `SetPin` before `Save`, and `SetPin` writes the current header form. Once that happens the version no longer reads as newer, so the guard in `Save` probably no longer catches it. I want a single predicate, `CanWriteStoreVersion`, that says which versions this build writes: 0, which is rewritten in the current form, plus 1 and 2. `NewerFormat()` will be defined through it, and `ChangePinAndSave` checks it before touching the header. In that case it fails with `WriteFailed` and EROFS, the same way a plain save does.

The second gap is the last step of a save. After the rename, the directory flush can fail. The bytes are then in the store, but the save still returns false. `ChangePinAndSave` treats that like any other failure and restores `previousPin` and `previousHeader`, so memory and file disagree. I'll record `saveUnconfirmed_` and expose `LastSaveUnconfirmed()`. `Save` keeps returning false, because the disk really did not confirm. The PIN change, though, keeps the new PIN when this flag is set. The flag has to be cleared at the start of every save, which still needs a look in the save path.

For recovery, a kept-aside file could be anything. So `Options` gets `maxFileBytes`, where 0 means no bound, and `ReadBytes` fails with EFBIG when the stat size exceeds it. That check happens before any bytes are read. The user's own store keeps the unbounded default, and `recover` passes its own limit. I'm also adding `changeTarget_` to remember the file a change locks and saves, either the store path or where its link pointed at that time. That lets the temporary-file prefix and the cleanup of abandoned temporaries follow the real target's name rather than a fixed one. Since saves write temporaries under the lock, cleanup no longer needs an age cutoff.

Tests should cover several cases:
- A version-3 header: a PIN change fails with EROFS and leaves the file byte-identical.
- A version-0 store: the PIN can still be changed.
- A simulated failure of the directory flush: `ChangePinAndSave` returns false, but `CheckPin` accepts the new PIN.
- A file one byte over the bound: it yields EFBIG, while one exactly at the bound reads.
- A directory path: it reports EISDIR.